The file-operation layer only builds against POSIX. It uses fopencookie, open with O_CLOEXEC, fsync, renameat2, link and unlink, so the project cannot be built or run on Windows. The layer needs to work there with the same behavior callers rely on. Files open in binary mode so tag data is not rewritten. A plain rename replaces an existing target in one step, while the no-replace rename still refuses one. Paths are UTF-8. The installed fault hook still gets asked about opens, syncs, closes and renames, and gets as close an approximation of writes as the platform allows.

Today every function in this file calls POSIX directly. OpenFileDescriptor loops on open with O_CLOEXEC and retries on EINTR. StreamFromDescriptor uses fopencookie when a hook is installed and the mode writes. It gives the stream HookedRead, HookedWrite, HookedSeek and HookedClose over the descriptor, so each write stdio passes down can be refused. SyncStream fflushes and then fsyncs. RenameFile uses std::rename. RenameFileNoReplace uses renameat2 with RENAME_NOREPLACE and has a fallback path. LinkFile and UnlinkFile call link and unlink. None of this exists on Windows, and std::rename there fails when the target exists. That would break the replace-in-one-step promise callers probably depend on for atomic saves.

Windows has no fopencookie, so the cookie functions go under a POSIX-only guard. On Windows I still record the stream in HookedFiles so the hook knows its path. Without per-write interception, I treat the points where buffered bytes reach the system as the write. Before the fflush in SyncStream I ask the hook about kWrite for a recorded stream. In CloseFileStream I ask about kWrite before kClose when the stream was written. Nothing on Windows runs HookedClose, which is what would free the HookedFile, so the close path has to delete the entry itself. The comment on HookedFile should say that Windows sees opens, syncs, closes and renames but not single writes.

For opening I use _wopen on a wide path from WidePath, with _O_BINARY and _O_NOINHERIT; the latter is the closest match to O_CLOEXEC. The permission argument maps the Unix mode: any write bit gives _S_IREAD|_S_IWRITE, otherwise read only. _fdopen also needs a 'b' in the mode, or the C library treats the stream as text. I append it only when the mode lacks one. ModeWrites still looks at the caller's original mode string.

For sync I use FlushFileBuffers on the handle from _get_osfhandle. For renames I use MoveFileExW. With MOVEFILE_REPLACE_EXISTING it replaces the target in one step, as rename(2) does. Without that flag it refuses an existing name on every Windows file system, so the no-replace variant needs no fallback. MOVEFILE_WRITE_THROUGH makes the move durable before it returns. LinkFile becomes CreateHardLinkW; note its argument order is new name first. UnlinkFile becomes DeleteFileW. Each Win32 failure has to leave errno meaningful, so every path calls SetErrnoFromLastError, which probably lives with WidePath in the shared Windows header. I still need to confirm that header exists.

Edge cases: a refused close still closes the stream and reports the refusal through errno, as before. On Windows the refusal may now come from the kWrite question instead of kClose, and then kClose is not asked. Permission bits beyond read-only are lost on Windows; that is accepted. The other platform files need the same treatment: stat, directory listing, getcwd, chdir, and the process-liveness check for stale temp files.

Tests should pin down several things. A file written with CRLF-looking bytes round-trips unchanged. RenameFile over an existing target succeeds and leaves the source's content in place. RenameFileNoReplace fails with an existing target and leaves both files intact. A hook refusing kWrite makes SyncStream fail and CloseFileStream report the error while still closing. Non-ASCII paths open, rename and unlink correctly.